Layers derived from the custom screen layer can only be ray-hit-tested against the layer's own width, height and depth. Some 3D controls need the same hit test, with its capture fallback and absolute hit point, against a box of another size. The converter should also load the 3D controls and viewport modules.

Today RayCastIntersect calls LocalBoxHit with a scale of 1. On a hit it converts the local point to absolute coordinates through LocalToAbsolute. On a miss it falls back to CaptureBoxHit. The only way to vary the box is the uniform Scale argument, so a derived layer that needs a box of different proportions has to copy the whole sequence. I want a protected helper that takes an explicit size, tests it with RayCastBoxFace3D and LayerHitMargin, then falls back to the capture box. RayCastIntersect then becomes that helper called with Width, Height and Depth. I prefer this to adding per-axis scale to LocalBoxHit because callers think in sizes, not in ratios of the layer's extents.

I still need to confirm that RayCastBoxFace3D with LayerHitMargin gives the same answer as LocalBoxHit at scale 1. Otherwise plain layers shift their hit area, especially for zero-depth layers and rays grazing an edge. A test should pin down three things. Ordinary layer hits must be unchanged. A larger custom size must hit where the layer box misses. A miss on both boxes must still reach the capture box for a layer holding the mouse. In the converter I add Controls3DModule and Viewport3DModule to its dependencies and swap the include for gui_controls.h. I need to check that PnLayer3DModule is still declared through that include.